When sampling pauses, for example while the configuration window is open or the link to the meter drops, the trend chart draws a line straight across the pause. Each row then stops standing for one sample time, so the time axis caption ("TIME ( … secs )") no longer matches what is shown. The line should break across a pause, and every row should still cover one sample time. Short jitter should not break the line.

Today `takeSample` on the main chart and on the chart window checks the data type and appends the value as the next row. It never looks at when the sample was due. A pause therefore leaves nothing behind: the samples on either side become neighbouring rows and the line joins them. The buffer already marks unread samples with `kGap` rows, which break the line, so the fix is to insert that many gap rows before a late sample. I don't want to stretch the time axis instead, because the axis assumes a fixed period per row. `takeSample` needs the due time passed in, which means updating its callers.

The count comes from the time since the previous sample divided by the sample time. Two periods or fewer counts as jitter and adds no gaps. Above that, the count is the rounded number of periods minus one, capped at `NumPoints`. There are no gaps after a change of sample time, on the first sample, or after a reset, `setRows`, `initChart`, or a data type switch, because in those cases nothing was missed. Tests should cover the boundaries (2 gives 0, 2.1 gives 1, 40 is clamped to 20), the sample time change, the forget case, and the row positions in a buffer.